The reflected CRC-32 byte table is built in several places. The slicing table builder and the braid table builder each recompute it bit by bit from the 0xEDB88320 polynomial. If these copies drift apart, results will silently disagree. There should be one shared definition of the byte table and the polynomial, checked against zlib's table.

Today make_slice_tables fills s.t[0] by running each byte n through eight shift-and-conditional-xor steps with 0xEDB88320. It then derives t[1] through t[7] from t[0]. make_braid_tables does the same loop into a local bytes array. The x_power_mod_p helper hardcodes the same constant, and the existing test compares zq_crc_table against zlib's get_crc_table. That is probably yet another copy. I want a single constexpr byte table that every builder reads, so the polynomial lives in one named place.

In the slice builder, t[0] becomes a plain copy of the shared table's t[n]. The k ≥ 1 recurrence stays as it is. The braid builder just points bytes at the shared array. The header that declared extern zq_crc_table has to include the new table header instead. Anything else still using zq_crc_table needs a look. The zlib comparison test should check the shared table entry by entry. That pins all derived tables to a single verified source.